The toasts-in-a-row benchmark always measures the single toast before the row of toasts in each round. Any drift, such as load on the machine or a heap warmed by the first run, falls on one side only and skews the comparison. Both measurements should carry such effects equally.

Right now each round of the loop in BM_ToastsInARow calls toastsInARow(window, 1, text) first and then toastsInARow(window, row, text). Their totalNs and longestNs go into separate vectors for the single toast and the row. Because the single case always runs first, whatever state the first call leaves behind only ever helps or hurts the row case: warmed caches, a grown heap, or a burst of system load. The ratio between the two is then biased in a fixed direction.

I'll alternate the order by round parity. Even rounds run the single toast first and odd rounds run the row first. That needs the two FadeCost values declared up front rather than as const locals, so FadeCost probably has to be default-constructible and assignable, which I still need to check. Shuffling the order at random would also work, but alternating is deterministic and splits the rounds evenly whenever rounds is even. With an odd count, one order gets a single extra round, which is an acceptable imbalance. Everything after the calls stays as it is: the push_back into oneNs, rowNs, oneStepNs and rowStepNs, and the rowWidgets bookkeeping, which I should confirm still reads from many. A comment explains why the order swaps. There is little to unit-test here. The check is that both orders actually occur and that results still line up with their vectors.